Several C and C++ sources in the host-service shim, the entry tests and the test harness drift from the project's formatter style. The backslash continuations in the service macro are padded to a far column, the wrmksub dispatch puts case bodies on the case line, and ternaries, long calls and initializer lists are wrapped by hand. Running the formatter would rewrite these files, which makes real diffs noisy and trips format checks. Bring them in line without changing behaviour.

In this file, VZ_DEFINE_SERVICE defines each host service as an exported function. It casts the routine from service_slot(vector, slot) to a function type built from params and calls it with args. It also defines a _name_vector_slot alias. The continuation backslashes sit in a wide column that doesn't match what the formatter produces, and it also prefers no space before args after the cast call. In wrmksub, cases 0 through 3 put their returns on the case line while case 4 already has its return on the next line. That mix is why the formatter would touch the file. I'll let clang-format decide the layout instead of hand-tuning it, so the next run is a no-op. That means narrow backslash alignment, ((fn_t)service_slot(vector, slot))args with no space, and every case body on its own line.

The rest of the change is the same kind of cleanup elsewhere. I'm rewrapping ternaries and long calls, realigning the kVectors comment and repacking the kWritable and _B_ten initializers. The concatenated "\0" "1DATA" literal gets split across lines, but it stays two adjacent literals, so the embedded NUL still separates cleanly from '1'. Nothing semantic should move: the macro expands to the same tokens, the switch cases keep the same fn arguments, and the alias attribute is untouched. No new test is needed. The existing entry and host tests should pass unchanged, and a format check over these files should come back clean.